Printing a report works by filling a shared, process-wide report request before the print call, and the booking dialog reads its span from a similar shared appointment request. Values can leak from one print or booking into the next, and the tests have to poke at globals to see what happened. Each print should carry its own report number, selection formula and parameters. The test hook that records the last report run should expose those same request fields, so the patient-file prints still show the same report numbers and formulas.

Today the patient file tests read Reports::lastReportRun() and compare its number and formula fields. Report button prints report 20 with the plain active-status formula. With a search term and the female option it prints report 21, where the apostrophe in O'Ne is doubled inside the like clauses. View on a picked row prints report 18 for patientId 1. Without the Reports right, neither button changes the recorded number, and frm_Report never shows. All of this behaviour is right. Only the shape of the recorded run has to change.

The need comes from dropping the global request objects. Elsewhere the profit-and-loss test now builds a local ReportRequest with Number, SelectionFormula, Parameter1 and Parameter2 and hands it to printReport. The planner tests now read the span from the booking dialog itself, not from AppointmentRequest(). With the request as a plain value, the simplest thing for the report layer to record is that whole request. So the last run is probably a ReportRequest now, or has its field names. That is why number becomes Number and formula becomes SelectionFormula. I could keep a separate small record with lowercase fields and copy into it, but that means two structs carrying the same data that can drift apart. So the assertions here switch to the request's own names.

The rights case needs care. The test takes the Number before the denied clicks and checks it is still the same afterwards. Since the recorded run now keeps a whole request, I should check that a denied print does not overwrite it, even partly. The expected messages, "You are not authorised to open this module" for both View and Report, stay as they are. The doubled-quote formula text must also stay exactly the same, because the old formula string simply moves into SelectionFormula.

The same renaming reaches the medical records, reminders and profit-and-loss tests, including the empty SelectionFormula for an unfiltered print. The planner tests need a way to read the span from the dialog. The test here should keep pinning the report numbers 20, 21 and 18, each formula word for word, and the unchanged recorded Number when the right is missing.